The plug-in is getting quiet hours, a daily span set as HH:MM times in the options page. The test host, though, can't control what time of day the plug-in reads, so whether a quiet span applies depends on when the test runs. Tests need to set the plug-in's local time and have it advance with the test's clock. Otherwise quiet-hours behaviour can't be checked reliably.

The test host already redirects the plug-in's imports through moduleClock. GetTickCount sees the real clock, either shifted by an offset or frozen at a value. GetLastInputInfo follows that same clock or returns a tick the test chose. GetLocalTime is still bound to the real one, and quiet hours will probably read it. So I will give moduleClock a local time the test can set. localTimeAt stores the SYSTEMTIME and the tick at that moment. The replacement getLocalTime then adds the ticks elapsed since to that stored time. That way freezing or shifting the tick clock also drags the local time along, which fits better than a second independent clock. With nothing set, it falls back to the real GetLocalTime.

The cleanest way to do the arithmetic is through FILETIME. Ticks are milliseconds and FILETIME counts in 100 ns units, so each tick is multiplied by 10000, and carrying past midnight or a month boundary comes out right. The subtraction of DWORD tick values wraps correctly across tick rollover. reset must clear localSet_, and the import patch goes next to the GetTickCount one. A test should set a time just before a quiet span starts, move the clock past the start, and expect events to be held. A priority contact should still pass.